Working out whether a downloaded picture is whole can mean reading the entire image through the decoder. That happens inline, so a fast pass over many files stalls behind one large picture, and nothing caps how much reading-through all the checks do together. I want a fast pass that answers what it can cheaply and leaves the expensive pictures unsettled for a later, slower pass. Read-throughs should draw on a shared budget. I also need to ask what verdict is already kept for a version without running a check, and to record a verdict another reader of the same store reached.

Today `verdictOn` finds the file's version and looks in `kept_`, where the lowest bit carries the verdict. When nothing is kept, it calls the test observer while still holding `observerMutex()`. It then runs `DownloadedFileCheck::isPictureFile(path)` with no budget, sets `changed_` and records the version in `met_`. Every uncertain picture pays for a full read-through on the caller's thread, and the observer callback runs under the lock.

I'll add a `quickly` flag that defaults to false so existing callers keep working. On the quick path, I open a `base::QuickLane::Scope` around the check. The walk still runs, because it often settles the file cheaply. If the lane reports the read-through was put off, I return a verdict with `settled` false and touch neither `changed_` nor `met_`, since nothing was learned. The slower path is the same as now except for two things. The observer is copied under the lock and called outside it, so one callback no longer serialises the checks. The check also draws on `budget_`, which is set through `drawOn`. Per the header, the observer is not told of checks on the quick path. Skipping checks entirely in quick mode would be simpler, but it would throw away the verdicts the cheap walk can already give.

`keptOn` reads the two encodings: `version | 1` means whole, and the version with bit 0 cleared means not. `learn` masks bit 0 and sets it from `whole`. Tests should pin down several things. A picture that needs a read-through comes back unsettled from a quick call and leaves no trace. A later plain call checks it and keeps the result. `keptOn` reports a learned verdict, and reports nothing when none is kept.